The main form test that presses Stop while the run sleeps between generations is timing-fragile. It can fail on a slow or busy machine even when behaviour is correct. It should still prove that the sleep runs to its end with no further step.

Today the test sets the delay to 1 second and waits until the status panel reads "Generace: 1". It then starts a QElapsedTimer, clicks SpdStop, waits for idle and asserts that more than 500 ms have passed. The timer starts only when qWaitFor notices the panel text, which may be some time into the one-second sleep. How much of the sleep is left at the click is therefore unknown. On a slow run it can be under 500 ms, and the assertion fails although stopping behaves correctly. Raising the threshold or the delay alone would only move the same race.

I drop the elapsed-time measurement and assert the behaviour directly. I raise the delay to 3 seconds so there is ample sleep left. After the click, a short qWait of 100 ms, and the worker must still be running (Form().WorkerRunning()), which proves the stop does not cut the sleep short. Then WaitIdle must succeed and GetGeneration must still be 1, so no further step ran. The button and menu state checks after the stop stay as they are.